When the focused control on a form is disabled, for example the Back button once the installation starts, the focus stays on a control that can no longer take it. A BM_CLICK sent to a disabled button still fires its click handler. The focus should move on to the next control in tab order, and a disabled button should never click.

Today SelectNext first filters TabOrderList down to controls that are TabStop and CanFocus, then looks for the focused control in that filtered list. A control that has just been disabled is no longer in that list. Its index is therefore -1, and the focus jumps to the first (or last) focusable control instead of the one after it. The fix is to locate the starting control in the full tab-order list. From there I step forward or backward with wraparound and pick the first control other than `from` that has TabStop and CanFocus. I add an overload taking `from` so the disabling path can name the control that is losing focus. The old one-argument version becomes a call with FocusedControl().

For edge cases, an empty list means the loop never runs, so there is no modulo by zero. The ((x % n) + n) % n form keeps backward steps non-negative. If `from` is not in the list, starting at n-1 going forward, or at 0 going backward, makes the first candidate the first or last control. If nothing else qualifies, the focus is left alone. The SetEnabled path still needs a look to see whether it calls this with the control itself. TButton::CommandNotify should only Click() when Enabled(). A test should check that disabling the focused Other button hands the focus to Cancel, and that a BM_CLICK sent afterward leaves otherClicks at 0.